The benchmarks each carry their own copy of the best-of-N timing loop. The news-page benchmark repeats it inline, with its own sentinel and its own empty-result check inside the loop. Timing should be measured the same way in every benchmark, so the numbers stay comparable and any fix to the loop reaches all of them.

Right now the news-page benchmark runs HtmlText::visibleText on each page five times. Each run starts a QElapsedTimer, keeps the minimum of nsecsElapsed divided by 1e6 against a starting value of 1e9, and returns 1 as soon as any run yields empty text. The photo benchmark holds a nearly identical template, and the RTF one holds a seconds version of it. I'm moving the loop into a shared bench/benchtiming.h as bestMilliseconds(runs, work), which is what the photo benchmark's helper is already called, so that all three use it.

This changes the empty check. The lambda can't make main return, so it records whether the text was empty in a captured bool, and main tests that bool after timing. Only the last run's result counts, and an empty result means the remaining runs still happen before main exits. Since the output is deterministic, that difference doesn't matter. The QElapsedTimer include goes away. The printed line and the exit status of 1 stay the same.